Several tests switch the process's working folder and put it back by hand on their last line. When a fatal check such as ASSERT_EQ stops a test early, the folder is never restored, and later tests run in the wrong, possibly deleted, place. The restore should happen however a test ends.

In the hourly-window contract test I save current_path into a local, switch to work.path(), and restore the saved path only at the very end. An ASSERT_EQ sits between the switch and the restore. If it fails, gtest returns from the test body and the process stays in a temp folder that is then removed. FinishTest's SetUp/TearDown, AppDirs, the history view test and the start tests each save and restore the folder in their own way. So I am adding one scope guard, InFolder, to the test helpers. It records the current folder, optionally switches, and restores it in the destructor with an error_code overload so the destructor never throws.

Here, a const InFolder in_work(work.path()) replaces the two setup lines, and the manual restore goes away. Fixtures that switch in SetUp or a constructor hold it in a std::optional and emplace it there. Tests whose code under test changes the folder itself use the default constructor, and before() keeps their comparisons working. The test's checks stay the same.